The Continue config writer builds "our entries" in two places, once in the `builtEntries` helper and again inline in `continueConfigText`, and the two spell the call differently. They should come from one definition so the entries we recognise as ours always match the entries we write.

Today `builtEntries` parses `"models:\n"` plus `continueModelsBlock(settings, {})`, while `continueConfigText` repeats the same parse inline with `continueModelsBlock(settings)`. The one-argument form already compiles, so the second parameter must have a default, probably an empty collection of user texts. If that holds, the two calls produce the same block. Still, having two copies invites drift: if someone changes how built entries are produced, the recognition path and the merge path could disagree.

I'll route `continueConfigText` through `builtEntries(settings)` and drop the explicit `{}` in the helper so both use the same spelling. I'm keeping `block = continueModelsBlock(settings, users.texts())` as is, because that one really does need the user texts. I should confirm the default argument is empty. A test should check that re-running on a file the writer produced itself gives back identical text, and that user-held entries are still kept next to our models.